Only the 2024 plan can be created through the plan table today. Every earlier year, 2004 through the 2023 variants, is listed by name but has no factory, so the older calculations can't be selected even though their code exists. The four oldest years, 2004 to 2007, should now be creatable through the same table as 2024, so that users who need those years can run them. The table has to stay in calendar order, and its names must not change. Later years can stay unavailable for now and be filled in later.

Right now kPlaene is a constexpr array of PlanEintrag, one entry per plan in calendar order, including the odd mid-year names like "1211", "1215" and "0723". Each entry pairs a name with a factory pointer. Only "2024" has a factory, erzeuge<LxSteuern2024>. Every other entry is nullptr, which by the comment means the plan isn't wired up yet. namenListe() builds its list from kPlaene.size(), so it depends on the entry count and order. I keep all 24 names in their current positions, and the size doesn't change.

The old plan classes, LxSteuern2004 through LxSteuern2007, probably don't follow the interface that erzeuge expects from LxSteuern2024. So I don't hand them to erzeuge directly. I wrap each one in an OldPlanAdapter template and call erzeuge<OldPlanAdapter<LxSteuern2004>> and so on. One generic adapter beats four hand-written subclasses or edits to the legacy classes themselves, because those classes should stay untouched. Whether erzeuge<T> compiles for the adapter depends on how OldPlanAdapter is defined and how erzeuge uses T. That needs a look when I write the adapter. The new header also has to bring in the LxSteuern2004–2007 declarations, or this file must include them some other way. I also need to check that those old sources are part of the build.

The old layout packs three entries per line, which gets unreadable once the entries carry long template names. I switch to one entry per line and put clang-format off and on around the array so the formatter doesn't reflow it. Years 2008 onward, except 2024, stay nullptr. Any code that looks up a plan must still treat a null factory as "not available" and not call it. I should check that this handling really exists and isn't just assumed because 2024 was the only real entry.

Tests should cover a few things. Creating each of "2004" through "2007" by name must return a non-null object that runs through the common interface. "2024" must behave as before. A nullptr year such as "2008" must still be reported as unavailable. namenListe() must still return all 24 names in the same order.